The command line gets several things wrong. Qt's own options, such as the `-session` option a session manager adds on restore or `-platform offscreen`, are not handed to Qt; they are read as our options or as paths. `--filter` keeps only one extension, so `--filter JPG --filter jpeg` cannot be written, and `--filter .txt` should mean the same as `txt`. A `file://` URL naming this machine's host is refused, though it is a local file. Qt's options should reach Qt in every mode, and one missing its value should be a usage error.

Today `app::ParseCommandLine` fills a `CommandLine` with an action, a list of paths and, for batch runs, a `batch` part with one `filter` string that defaults to "*". Any argument it does not know is probably taken as a path or rejected. So `-session 10d3f2a1` from a session restore, or `--platform offscreen`, ends up as files to open or as a complaint, and Qt never sees it. The URL handling accepts `file:///` and `file://localhost/` and refuses every other host, including the machine's own name, which some file managers write.

I want the parser to set Qt's options aside before it reads the rest. It should return them, with their values and after the program name, in a new `qtArguments` list that the window code passes to QApplication. I could instead construct QApplication first and let it strip its own options. That would tie every mode to creating an application object. `--version`, `--undo` and batch runs should not depend on that. Reading `-session` right after the program name would also be brittle. A small table of Qt's option names, each marked as taking no value, the next word, or the next word or a joined `=value`, matches how QApplication reads them. It accepts one dash or two. The X11 names belong in it too, since Qt lets them pass unread elsewhere.

The edge cases decide the shape. A Qt option that takes a value swallows the next word even when that word looks like an option, so `-qwindowtitle --to` gives Qt the title "--to". The reverse also holds: the value of `--to` or `--filter` is ours and is never read as a Qt option, so `--to -reverse` keeps "-reverse" as the extension. After `--`, nothing is Qt's, and `-reverse` becomes a path under the working folder. Only `style`, `stylesheet` and `qmljsdebugger` take the `=` form. A valued Qt option at the end of the line is a usage error, worded as for our own options: "Missing value after '-platform'." Set-aside options must leave `line.text` empty and must not change the action, in window, batch or ask-undo mode.

For filters, `batch.filter` becomes `batch.filters`, a vector kept in the order given, still "*" when none is given. One leading dot is dropped, so ".txt" becomes "txt" and "..x" becomes ".x". A dot inside, as in "tar.gz", stays, and so does a wildcard like ".t*" → "t*". The batch code that matches files against the filter needs a look to match any of several extensions.

For hosts, a URL whose host equals `QSysInfo::machineHostName()` counts as local, compared without regard to case. A name that only starts with the host, as the start of a longer domain, stays refused. The drop handling in the file list should probably share this rule. An empty `--to=` is now a usage error ("--to needs an extension"), so the existing batch row that used `--to=` has to give a real extension, such as "md".

The tests should cover all of these. Every Qt option form goes in, with and without values, joined by `=`, and in batch and ask-undo modes, and each test checks the exact `qtArguments`, the paths and an empty text. Both missing-value errors are covered, with one dash and with two. Filter rows are checked through `line.batch.filters`. Two rows cover the machine's own host name, once in capitals.